When finishing an article, the check for characters that cannot be saved also rejects the "Zusatztext", which is the table from the book or clothing window held in rtfInhaltAuto. A character such as Ω in that table blocks finishing with a "not storable" message. That text only goes into the listing HTML and the "-Zus" file, and both can carry such a character as a character reference. Finishing should therefore accept it: no message, and the save window opens as usual.

Today the codepage check run by FertigBedienung before it emits speicherfensterZeigen treats rtfInhaltAuto like the other fields. The data table of fremdeZeichen_verweigertMitFeldUndZeichen has a row expecting that Ω in rtfInhaltAuto gives nichtSpeicherbar with the field name "Zusatztext". That refusal is wrong. The table from frmBuch or the clothing window never lands in a codepage-bound text file. It goes only into the HTML listing and the "-Zus" file, where a foreign character can be written as a character reference. So the check should leave that field out, while Beschreibung (rtfInhalt), the article name, the Kaufaufforderung boxes and the rest stay checked.

On the production side, probably the list of fields to check in FertigBedienung loses its Zusatztext entry. I still need to confirm that the HTML writer and the "-Zus" writer really encode characters outside the codepage as references. If either wrote them raw, lifting the check would just move the failure to saving time. The other fields must keep their refusal, so I only delete the "Zusatztext" row from the refusal data and leave the rest of that table alone.

For the test, I add zusatztext_gehtNurInsHtml_wirdAngenommen, modelled on zeichenDerCodeseite_werdenAngenommen. It puts "<td>Ω</td>" into rtfInhaltAuto, finishes the article, and expects an empty list from plattform().meldungstexte() and exactly one speicherfensterZeigen signal. The value is a realistic table cell rather than a bare symbol, so the test pins down the real use case: table markup with a non-codepage character passes, and the save window opens once.